A run stops as soon as a single card file cannot be fetched whole or written, so one bad server answer or one unwritable file leaves every other card un-updated. It should pass over such a file instead: leave the copy on disk as it was, say why in the run log, and carry on. At the end it should not report a plain "DONE !", but say how many files were not brought up to date and point to the run log. Also, when another copy of the program may be running, cleanup must not delete the part files that copy is still writing.

Today `removeLeftovers` cleans every card folder up front when the lock is held. When it is not held, it sets `removeLeftoversOnVisit` and each folder is cleaned as the run visits it. Either way `removeLeftoverParts` removes every hidden `.kx-part` file. Without the lock another copy may be storing files in those same folders, so a visit can delete its half-written part file. I am giving `removeLeftoverParts` a choice between all part files and only abandoned ones. "Abandoned" is judged by modification time against a fixed age, and a time in the future counts as no sign of age. The locked path passes all. The visit path, elsewhere, still needs a look so that it asks for only the abandoned ones. Skipping cleanup entirely when unlocked would let files from killed runs pile up forever, so an age cutoff is the better trade.

The larger change is per-file failures. Up to now the downloader returns a failure for any bad fetch or write, and `updateCards` ends the run. Failures that reach only the one item will now be logged as not brought up to date and counted. Failures that reach further still stop the run. `RunLog::writeRunFooter` gains the count and adds a line after the total only when it is above zero, so clean runs keep the same footer.

In `Command1_Click` the counters live in the run state, which survives between clicks. I reset both the total and the in-a-row count together with `cTotalBytes`. The in-a-row count is probably there to stop a run that keeps failing. On success with a non-zero count, `Text2` shows a message that names the count, with "1 file" kept singular, and names the run log by `RunLog::kFileName`. That text also goes through `tellUser`. `Command1` still shows `kDone`. A stopped run still goes to `reportStop` as before.

The test should age one part file past the threshold and leave a second one fresh. Removing only abandoned files should keep the fresh one, and removing all should then clear it. The read-only and missing-folder checks that follow should still hold.